The fault tests for job results each set up their own job folder: their own copy of the test database, their own parameter writing, and their own way of running a job. Other test files repeat the same setup. The out-of-memory checks also repeat the same end-of-file comparison, which can throw when the result is shorter than the message. And a test that sets KWAREL_THREADS only restores it if it reaches its last line. The tests should share one job-folder setup and one database, check the memory message safely, and always put the environment back when a test ends.

Right now this test file carries its own kDatabase string and its own Job struct. Job owns a ScratchDir, builds the default parameters that name cut.txt, result.txt and db.txt, and writes the cut file and database in its constructor. It writes params.txt and calls runJob in run(). The job-driver tests hold nearly the same database and nearly the same Job, and the shared-key tests hold nearly the same database. The shared support code is getting a JobFolder and a kOneBenderDatabase, so I want this file's Job to derive from JobFolder. It keeps only what is its own: the default one-piece cut file, a run() that makes a fresh state and hands it to JobFolder::run, and snapshot().

One thing needs a look before I drop the local database. This file's machine line has 60000 in the field where the shared database has 6000; the shared comment reads that field as "pipes up to 6000 mm". With the shared database as JobFolder's default, these tests will plan against the shorter limit. The cut pieces are P50 pieces with one bend, so they probably fit, but I need to rerun the memory and kill tests. They must still produce a complete result first, not a failure that hides what they are meant to test.

The memory check is duplicated in two tests: the result must be either "OLD" or end with "ERROR - Not enough memory to complete the job.". The current expression calls result.compare(result.size() - text.size(), ...) without checking the length. If a run leaves a short or empty file, the subtraction wraps and compare throws std::out_of_range, so the test crashes instead of reporting a failure with the margin or failAt value. I'll move the check into a small file-local function, oldOrOutOfMemory. It tests the length before comparing the tail, and both tests call it. That also removes the two local copies of the message text.

The thread test saves KWAREL_THREADS by hand, sets it to "3", and restores it at the bottom. Its ASSERT_EQ calls return early on failure, which skips the restore. Every later test in the binary would then run with three threads and nobody would notice. The shared EnvironmentSetting is constructed with a name and value. It records whether the variable existed and what it held, and its destructor restores the old value or unsets it. Declaring one at the top of the test covers every exit path. I'll keep it as a local object rather than a fixture, because only this test needs it.

Nothing else in the file should change. runCli and noTemporaryFiles take a Job and still reach dir and paramPath() through the base class. The fault-injection loops keep using job.paramPath() and job.params.lines[10]. Since JobFolder::run writes the parameters itself, Job::run no longer calls writeParams directly.

For testing, the existing suite is the check. The memory-limit test and the failed-allocation test must still see at least one out-of-memory run, and the thread test must still see one off the main thread. Every outcome must be either the complete result, "OLD", or a file that ends with the memory text. It is also worth confirming that a test after the thread test sees KWAREL_THREADS as it was before, including when the variable was never set.